Our test helpers can run commands and read files, but nothing checks whether the documents we export actually open in a real office suite. I want tests that, when LibreOffice is present, convert our generated files with it and compare the result. When it is absent, those tests should be skipped rather than fail.

The testing namespace already has RunCommand, which launches a Command through QProcess and collects stdout and stderr, and ReadFile for loading output. I plan two helpers on top of these. One reports whether soffice can be found on PATH; I use QStandardPaths::findExecutable for that instead of shelling out to `which`, so it stays portable and cheap. The other runs soffice headless with --convert-to and --outdir, passing all documents in one invocation to avoid repeated startup cost. I give it a timeout of 180000 ms, since the conversion can be slow.

LibreOffice locks and writes to its user profile. Concurrent or repeated runs can clash, so I point -env:UserInstallation at a profile directory inside the test folder. The output name is the input basename with its last extension swapped for the format's part before any colon, because filter-qualified formats like "txt:Text" are allowed. If conversion fails, the missing file simply reads back, probably as an empty string, which the calling test should detect. Tests should pin down a round trip of a known document and the skip path.